When a playing song has no title tag, the now-playing display shows its file path as the title. Lyrics lookup appears to reuse that fallback, so the song's file path is sent to the lyrics service as a track name. This leaks the user's library paths off the machine and can never find lyrics. A song without a real title should not be looked up at all: it should simply have no lyrics, with nothing sent. A titled song played next must still be looked up normally, and the existing guard that skips songs with no name must keep working.

Today `NowPlaying` falls back to the file path when there is no Title tag, and `currentTitle()` returns that path. The lookup is built with a song getter, `now.lyricsSong()`, and it is triggered by `songChanged` through `fetchIfNeeded`. My reading is that the title `lyricsSong()` gives is probably that same display title. So an untitled track, even one with an Artist tag, produces a request with `track_name` set to something like "Test Pattern/Misc Sessions/02 - untitled.flac". The display fallback is fine for the user. It is wrong as a query key, because it is a local path, not a title.

I want the song handed to lyrics to carry only the real Title tag, with an empty title when the tag is missing. When the title is empty, the lookup should end at once with no result and send nothing. I would rather do this than strip or parse the filename into a guessed title. A guess would still send path-derived text off the machine, and it would rarely match anything. I also don't want to change the display fallback, since the test still expects `currentTitle()` to be the path.

The key rules make the edge cases interesting. With the panel's rule, a song with an artist but no title still starts a lookup, because the panel's guard lets it through. The lookup has to emit `lookupFinished` with an empty optional rather than hang. With no tags at all, the panel's guard skips the song as it always did, so there is no `lookupStarted`. The mini-player rule, `KeyRule{"-", false}`, still starts a lookup for an untagged song. I am not sure exactly what those two fields mean, so I'll check them. Either way, that path must also finish empty without a request.

The test should cover those three rows. For each, it checks the start count and that any finish carries no result. It then plays a titled song ("Blue Owl" by "Ada") and asserts that the server saw exactly one request, with `track_name=Blue%20Owl`. That proves the service was reachable and the untitled song sent nothing. I'll serve both `/api/get` and `/api/search` so a wrongly sent path request would succeed and show up in the count.